Monitoring readings outlive the unit they were measured in. If a write or a read changes the humidity unit, or monitoring is switched off, the old temperature and humidity stay in the boxes and in the kept record. A later poll that misses a word can then show an old value under the new unit. When monitoring goes off, the readings should clear. A unit change should drop the old record.

Today MonitoringPoll only polls. It sends the measure and record frames and keeps MonitorRecord from one poll to the next, so a word that does not arrive keeps its last reading. Nothing clears Edit23, Edit24 or the record when CheckBox5 is unchecked. Nothing notices that Label46, the humidity unit, has changed since the record was filled. After a write to dew point, or a read that finds the device in another unit, an old relative-humidity number can sit under "[°Cdp]".

I'll connect CheckBox5's toggled signal in the constructor. On uncheck, a new forgetReadings zeroes the record and clears both edits, which also covers disconnect because it unchecks the box. Monitoring stays on after a read in another unit, so the checkbox alone is not enough. I'll keep the unit the record was taken under. At the start of each poll, if Label46 differs from it, I zero the record, then store the current unit. I'd rather compare against Label46 than hook every path that sets the unit.

Tests should pin down these cases. A verified write to dew point leaves the boxes empty. A read in the new unit with a silent device then shows "0.00", not the old reading. Disconnect empties both edits.